The JPEG frame header scan is meant to find exactly the frame TurboJPEG's own header call would find, so the codec can skip that call. Today it can disagree. It treats lossless and hierarchical frames as frames, walks unknown markers and a stuffed FF 00 as if they had lengths, and reports a frame even when no scan follows. In those cases the codec may trust a size or frame TurboJPEG would read differently or refuse. I want the scan to give nothing wherever TurboJPEG's marker reader would take another path. Any frame it does report should be the one TurboJPEG reads, or one TurboJPEG refuses.

Right now ScanJpegFrame starts after SOI and walks segments while each begins with FF. It stops on FF FF, SOI, EOI, a length below 2, TEM (0x01), RSTn and overruns. Any other marker counts as a segment of its stated length. IsStartOfFrame accepts C0 to CF except C4, C8 and CC, so SOF3, SOF5 to SOF7 and SOF11 and up count as frames, though TurboJPEG cannot decode them. When the walk reaches SOS it breaks out and returns the frame. When it runs off the end or stops for any other reason, it also returns whatever frame it has. So a truncated image with a frame but no scan still yields a frame, while TurboJPEG's header call reads on to the first scan.

The real cause is that the walk's notion of "a segment" is broader than the marker reader's. That reader skips a stuffed FF 00 and the bytes up to the next FF as stray data, and it refuses unknown markers. So the walk could take FF 00 plus two bytes as a length and land somewhere the reader never goes. Rather than keep adding exclusions to a blacklist, I'll state positively which markers the reader takes as length-delimited: DHT, DAC, SOS, DQT, DNL, DRI, COM, APPn and the five frames it decodes (C0, C1, C2, C9, CA). Every other marker ends the walk. That covers fill bytes, stray data, TEM, RSTn, SOI, EOI and unknown markers with one rule. Modelling the reader's skipping instead would copy its details and add risk for no gain, because giving up just sends the image to the header call.

The second fix is the return. Only reaching SOS returns the frame, since that is where the reader's header ends. Every other way out of the loop returns nullopt. The existing breaks for a second frame or a short SOF body then also give nothing, which is the intent.

The header comment should spell out the promise: a frame found here is the one TurboJPEG reads, or TurboJPEG refuses the image. The fuzz harness should compare against the header call rather than abort on a size mismatch. Its header reader probably needs to allow a width of 0 for a tables-only stream. The unit tests should pin down these cases: a fill byte after SOI, a stuffed FF 00 00 02 after SOI, and the image cut just before its SOS. Each must give no frame, while the intact image still gives one.